The source formatting around the connect window, and the tests and helpers next to it, follows no single style. Braced initializer lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis. Constructor initializers are packed onto shared lines. Lines wrap well before the column limit.

I want one consistent layout: spaces inside braced lists, continuation lines indented by a fixed step, one constructor initializer per line with a leading comma, and lines filled before wrapping. This should make future reviews show only real changes. Behaviour must stay exactly the same.

Right now `ConnectWindow` and its neighbours are laid out in an older style. The `Columns` table and the rectangles given to `MakePictureButton` use tight braces such as `{10, 10, 25, 25}`. The constructor's argument and base-class lines are aligned under the opening parenthesis. `state_`, `dialogs_` and `closeAllThrottles_` sit together on one line after a trailing comma. Several calls wrap early even though they would fit, for example the `selectionChanged` connection and the `GetText` call in `EditDeviceName`.

The need is consistency, not a defect. The tests for this window and the start window use the same older style, and so does the helper that builds `ThrottleEndedText` and `StartThrottleProgram`. Any touch to these files by someone with a different formatter setup produces noisy reformatting. I want the code brought into one style everywhere at once, so later changes carry only their real content.

I'm reformatting rather than adjusting call sites by hand, and I'm applying the new layout throughout instead of only where lines happen to be edited. A half-converted file would keep the noise problem alive. The rules I'm following are these:
- Spaces inside every braced initializer, including `ScreenPoint { 70, 80 }` and the `QPalette::ColorRole` loop list.
- Continuation lines indented one step instead of aligned.
- The constructor's base initializer and each member initializer on their own line, starting with a comma.
- Arguments packed up to the column limit before breaking.

This is why the `HelpButton` call now breaks right after the open parenthesis, with all arguments on one continuation line.

The edge cases are all about not changing meaning. In `EditDeviceName`, the prompt is built by concatenating a UTF-8 literal, `QString::number(index)` and `" ein:"`. It must keep the same operands in the same order; only the line breaks move. In `ThrottleEndedText`, the two adjacent string literals passed to `QString::fromUtf8` must stay adjacent inside the call so they still join at compile time. Only the `+` operator, with the `QString::fromUtf8` call after it, moves to a new line. The member initializer order must still match declaration order, and reflowing does not reorder it. The umlauts in `"Name für TVX eintragen"` must survive untouched in the source encoding.

Beyond this file, the same reformatting goes into the connect window tests and the start window tests, and into the throttle launching helper. There the `StartThrottleProgram` signature now fits on one line and the `launcher.Start` assignment is rewrapped. Whatever formatter configuration drives this probably needs updating too. I should check whether other sources in the project still use the old style, so the whole tree ends up uniform rather than just these files.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests already cover what matters:
- `LayoutFollowsTheControlTable` checks every button rectangle, tooltip, picture, column title and width against fixed values.
- The search and check tests compare the written INI lines.
- `ReappearsWhereTheConnectWindowWasClosed` checks that `StartWindowPos` is stored on close.

These tests must keep passing unchanged in substance, with only their own braces respaced. A build plus a full test run is the confirmation that the reflow altered no literal or argument.